When the machine's network drops and comes back, sync stays stalled longer than it should. The push channel keeps waiting out its retry back-off, and the socket it held may be dead without knowing it. Changes made while offline sit unsent until that back-off runs out. When the system reports that the network is reachable again, sync should reconnect push, send what is pending and fetch right away.

Today AppSync only forwards the cloud's databaseChanged and pushConnectedChanged signals. Nothing listens to the system's own view of the network. Recovery after an outage rests entirely on the push channel's retries in HttpCloud, whose back-off grows with m_pushFailures while the network is gone. So reconnecting lags, and a socket from before the drop may look alive but be dead. HttpCloud gets a networkReachable that stops m_pushRetry, zeroes the failure count, opens push anew and emits databaseChanged so the engine sends and fetches. It returns early when push is off or the account has no server or token. AccountCloud needs a matching networkReachable that the app can call.

In AppSync I would rather use QNetworkInformation than add periodic polling. I load the Reachability backend only when push is on, and only after a one-second single-shot timer, because loading it costs a moment and the engine fetches at start anyway. If no backend loads, as under test, I return quietly and push's own retries remain. I act only on a transition into Online from something else. Repeated Online reports would otherwise reopen push for nothing, so the lambda keeps the last reachability it saw. A test should check that only the non-Online to Online change triggers a reconnect and fetch, and that a missing backend is harmless.